The About window's menu items for Print and Date formats are built by hand. Each one takes three steps: add the action, set its object name, and connect its trigger. The same boilerplate repeats in other forms, and it is easy to forget the name or the connection. The window's twips-to-pixel conversion is also done inline rather than in one shared place. Menu items should get their names and handlers consistently, and the pixel placement of controls should stay as it is.

Today frmAbout::Build creates item_print and item_date_formats by calling addAction on the menu, then setObjectName, then connecting QAction::triggered to a lambda. Other forms such as Form_select_Video and Form_Kavelund_Full_Startup do the same thing through their own local lambdas, and one of those lambdas leaves the connection out. The Place template converts twips by dividing each coordinate by 15, and the comment above it documents that ratio.

I'm moving these call sites onto the shared coreui/named_controls.h helpers. Menu items go through kv::Add_Named_Item(menu, caption, name, context, handler), so a single call sets the object name and wires the handler with `this` as the context. Then every form builds its items the same way. Place will use kv::Px for all four coordinates. I'm assuming Px keeps the divide-by-15 integer conversion. I still need to check that it truncates the same way the current division does, because otherwise controls could shift by a pixel. The Menu_Form aboutToShow connection and the menu's own object names stay written by hand.

The object names "item_print" and "item_date_formats" have to stay exactly as they are, since findChild lookups or tests probably depend on them. A test should find each action by name, trigger it, and confirm that its Click handler runs exactly once. Another check: a control's geometry, given in twips, should come out to the same pixel rectangle as before.